Several Qt-side files each keep a private one-line wrapper around toQString. The printer calls its copy latin1 and the accessibility code calls its copy textOf. These wrappers add nothing, and the latin1 name suggests a conversion the function does not actually do. I want every caller to use toQString directly so the text conversion has one clear name everywhere.

In the printer, drawText turns its string_view into a QString through a file-local latin1 helper. That helper only returns toQString(text). The same three-line function exists in the surface code and in the child-window code, and the accessibility code has the same thing under the name textOf. None of them adds any behaviour. The name latin1 is misleading, because it claims an encoding that is decided inside toQString, not by the wrapper. I could move one shared helper into a header, but that would just give the shared toQString a second name.

So I delete each local wrapper and call toQString at every use. In this file, drawText's later handling stays as it is: removing '\r' and anchoring the text in a square rectangle four times the page height on each side. The text drawn should be exactly what it was before. Because each wrapper only forwarded its argument, existing tests of printing and text width should pass unchanged.